On Windows, an INI value longer than the caller's byte limit is cut at exactly that many bytes, which can split a multi-byte UTF-8 character and leave invalid text. It should keep at most the limit without half a character, as the other INI reader already does.

Today readIniString gives GetPrivateProfileStringA a buffer of limit + 1 bytes, because the API counts the terminating zero. It returns whatever was copied, up to limit bytes, so a long value ends wherever the API stopped. That can be inside a UTF-8 sequence. The other reader already trims with limitText, which resizes to utf8CutPoint. So the fix is to reuse that rule, not to write a second cut here. The API only reports the bytes it copied, so I ask for one byte more than the limit, with a buffer of limit + 2, and then call limitText with maxChars. utf8CutPoint can then see whether the cut falls inside a sequence and move it back. I lower the clamp to 0x7FFFFFF0 so that limit + 2 still fits the DWORD size. Above that clamp, limitText simply has nothing to cut. Returned default values pass through the same trim.

limitText is declared in kovo_ini_reader.h and defined in the reader's source. I move it into kovo_utf8.h as an inline function, which also needs <string> there. Then this file can include kovo_utf8.h without linking the reader, and the reader's source drops its include. The other file that uses limitText gets the new include too. Tests should cover three cases against the portable reader. A value with a multi-byte character straddling maxChars should come back shorter, ending before that character. A pure ASCII value of exactly maxChars bytes should stay whole. A maxChars of 0 should give an empty string.